velmora-world can generate a world and print its info, but it cannot draw a world file as a picture or check that a world file is valid. Users want a `map` command that renders FILE to a PNG, with an optional scale, and a `check` command that validates FILE. Both should be listed in the usage text.

Right now main compares the command word against "generate" and "info" only. It hands argc - 2 and argv + 2 to the matching runner, and anything else prints "unknown command", then the usage text, and returns kExitUsage. So "map" and "check" fall into that error path today. I'll declare runMap and runCheck, with printMapHelp and printCheckHelp, in the header next to the existing ones. Then I'll add two more strcmp branches before the fallback, following the same argument-shifting convention. The usage text gains two lines that document the `map` form with --out and an optional --scale, and the bare `check FILE` form.

The runners and help functions themselves still need writing. They should handle `--help` the way the generate and info runners probably do. Tests should pin down that "map" and "check" reach their runners rather than the unknown-command error. They should also check that the usage output lists both new forms, and that a truly unknown command still returns kExitUsage.